Saving a large scene gives the user no sign of how far the save has got. The file goes to disk in one long write with no progress in between, so the window looks frozen and nobody can tell a slow save from a hung one. Reading scenes and importing OBJ and 3DS files have the same gap. Callers of the safe file replacement that saving uses, and of scene writing to a file, should be able to pass an optional callback that hears how many of the bytes have been written. Existing callers that pass nothing should keep working unchanged.

Today `writeAll` hands the whole remaining buffer to `::write` on every pass. It retries short writes and EINTR but never says how far it has got. On a regular file that usually means one huge call, which leaves nothing to report between start and finish. `replaceFileSafely` writes the temporary file this way, fsyncs it and renames it over the target. The span overload only forwards to the string_view one. So no caller can learn how far a save is.

I plan to cap each write at a fixed step of 1 MiB (`kWriteStep`) using `std::min` against the bytes still left. After every successful write I call `reportProgress` with the bytes written so far and the total. The retry logic stays as it is. An EINTR still loops without counting, and a negative return still fails with errno intact for the caller. I considered reporting only before and after the write, but a single write on a large file would still show no movement. I also considered a separate chunking layer, but that seems needless when `writeAll` already loops. Small files take one write, so they report once at completion. An empty buffer never enters the loop and reports nothing, which is probably fine, though I want to check how `reportProgress` treats a zero total before relying on that.

The callback is a `const ByteProgress&` placed last, with `{}` as its default in the header, so current callers still compile. Both overloads take it, and the span overload passes it through. The header comment should say that progress counts bytes reaching the temporary file. Those bytes are not yet fsynced or renamed, so 100% can arrive before the replace succeeds or fails. `writeSceneFile` needs to pass `options.progress` through. The read and import options gain the same member, but that work lives elsewhere.

A test should cover a buffer of several steps plus a remainder. It should check that the reported counts rise strictly, that the last report equals the size, and that the file contents match. It should also confirm that calls passing no callback behave exactly as before.